The event worker currently spins hot for a short while after every burst, even on the client side, where waiting callers already progress for themselves. During that spin it takes UCX's worker lock over and over, which contends with callers posting operations. The spin should happen only on serving workers, and its idle checks should not starve those callers of the lock.

Right now UCXEventWorker::Process drains requests and progress. It then loops, calling DrainWorker, until HOT_US microseconds pass with nothing happening, and only then sleeps via Wait(WAIT_MS). That hot loop is meant to catch the rest of a burst and to keep RMA over TCP moving on the target. A client worker doesn't need it, because its waiting callers progress on their own. Every DrainWorker call also holds UCX's internal worker lock through the progress, so a tight idle loop keeps taking the lock away from threads trying to post operations.

My plan has two parts. First, when mServing is false, the worker drains once and goes straight to Wait. Second, on serving workers, idle polls are spaced IDLE_LOOK_US apart by checking the clock without progressing in between. After useful work the next look happens immediately. I prefer this to simply lowering HOT_US because it keeps the burst window while freeing the lock between looks. I also need to check who sets mServing. A test should confirm that a non-serving worker sleeps right after its drain, and that a serving one still catches a follow-up request within the hot window.